The fake bridge used by the tests cannot be put back to a clean state. Once a scenario has filled in its records (info, status, address views, deposits, peg-outs, raw transactions, deposit addresses, recorded broadcasts, the broadcast answer), added overrides, or logged requests, a following scenario on the same fake inherits all of it. Some of that state is private, so a test cannot clear it by hand. I want one call that returns the fake bridge to empty, so scenarios stay independent. The file also needs its long lines rewrapped to the project's formatting.

Today BridgeState keeps its records in public members: info and status, the orvantaViews and dogecoinViews maps, watchable, deposits, pegOuts, the two raw-transaction tables, depositAddresses, the broadcasts list and the broadcastAnswer callback. The response overrides live in private overrides_, and the requests it has answered live in private seen_, which count() reads. answer() serves GET paths from these maps, records POSTed transactions in broadcasts, and returns notFound() when nothing matches. Nothing clears all of this. A test can empty the public members one at a time, but it cannot reach overrides_ or seen_, short of calling removeOverride per key. So stale overrides and request counts carry over into the next scenario.

I could build a fresh BridgeState for each scenario, but the fake server and fixture probably hold on to the existing one, and rebuilding the server with its certificate for every case is heavier than it needs to be. A reset method on the state itself keeps the running server and changes only what it answers. It sets info and status back to default values, clears every container, clears overrides_ and seen_, and sets broadcastAnswer back to empty. Because answer() only calls broadcastAnswer when it is set, the POST path then goes back to its default handling. The cost is upkeep: any field added to BridgeState later has to be added to this reset too, or it will quietly survive between scenarios.

Once reset has run, count() returns zero for every method and path, and earlier GET paths served from the maps fall through to notFound(). That is the behaviour callers should rely on. Any reset of the client or model side, such as reconnecting, is the test's job and is outside this method.

The rest of the file only needs its lambdas, the Broadcast initializer and the deposit-address answer rewrapped to the column limit the neighbouring test files are being reflowed to. None of that changes behaviour. A test should fill every kind of state, add an override, and send requests, including a POST that records a broadcast. After reset it should check that those paths answer not found, that count() is zero, that broadcasts is empty, and that a new broadcast gets the default answer.